When a run only checks for updates, the JSON report gives "main_program" as an empty string. That looks like a program with no name. The name is only known once a download has read it from the settings file, so the report should say it is unknown. The plain-text "updated" line also reads awkwardly when the program is not started.

JsonReport always emits main_program through JsonQuoted. A check-only run never reads the name from the settings file, so the report carries "" and a consumer cannot tell "not known yet" from a real value. I'll emit JSON null when report.main_program is empty and keep the quoted string otherwise. I'll also add a comment in the RunReport struct saying the field stays empty until a download reads the name. I considered adding a separate bool for whether the name is known, but an empty program name is never meaningful, so treating empty as unknown is enough. "started" stays a plain boolean.

PrintReport's kExitUpdated message currently reads "Updated to version X; did not start NAME." I'll change it to "started NAME" or "NAME not started". That needs a block scope for the local name string. The check-mode test should assert that main_program is "null" in the JSON. A download test probably still expects the quoted name, but that needs a look.